Private data members across the sound code are named with a trailing underscore, for example data_, channel_, items_, and there is a bare m_ for a mutex. That clashes with the m_ prefix convention used for members elsewhere, and a lone m_ says nothing about what it guards. The wave list header and the related sound, clip-cache and audio engine classes should follow the project's member naming consistently, with descriptive names such as a mutex called for what it is. Behaviour must not change at all. This is a readability and consistency cleanup only.

Today TLMDWave keeps its raw image in data_, guards lazy decoding with a mutex named just m_, and records the outcome in decodedOnce_ and decoded_. TLMDWaveListItem holds a reference to its list in owner_. TLMDWaveList holds channel_ and a std::deque of items in items_, which is chosen so addresses stay stable as entries are added. The same trailing-underscore style appears in the neighbouring sound system, clip cache, speak thread and PulseAudio engine classes. I will rename every one to the m_ prefix form: m_data, m_mutex, m_decodedOnce, m_decoded, m_owner, m_channel, m_items. A mutex named m_ would collide visually with the prefix itself, so it becomes m_mutex. Static members get the same treatment, so live_ becomes m_live.

This is a mechanical rename. The other option is to leave the headers alone and only adopt the prefix in new code, but a mixed style inside one class hierarchy is worse than either style on its own. Many renames touch both the header and its implementation file. In the wave file that is the lock in LoadFromData and Decoded, the m_owner.Channel() call in Play, and emplace_back in Add. The clip cache's get, TSpeakThread's constructor, destructor and Execute, and the MemorySource, DecoderSource and Engine members change the same way. Public accessors such as Data, Size, Count, Items, Channel and WaveList keep their names, so callers are unaffected. Declaration order stays as it is, so member initialisation order, and with it the constructor initialiser lists, does not shift.

Nothing changes at runtime. The check is that everything compiles and the existing sound tests still pass. Those probably cover lazy single decoding in Decoded, Play returning false for an empty wave or when no output device is present, and the live count of speak threads rising and falling. I should also grep for stray trailing-underscore names in these classes so no leftover is missed.